In the sample database, the KALDO_SESSION hand-off table is shared by every connection. Rows one connection writes are visible to others, and others can delete them. On the host's real server this table behaves like a temporary table, private to the session that wrote it. Concurrent sessions against the sample therefore interfere with each other. Each connection should see and remove only its own rows, plus the sample's seeded rows, which everyone can see.

The SQLite side registers Oracle-like functions per connection through kSampleFunctions, and each connection has a SessionState with its role, its statement cache and its insideFunction counter. Nothing in that state tells one connection apart from another, so a view or trigger over KALDO_SESSION cannot filter by owner. I want a per-connection identifier that SQL can call, so I am adding a key to SessionState: two 64-bit values from QRandomGenerator::system(), formatted in hex and joined by a dot. I expose it as the zero-argument function KALDO.SESSAO, marked false like DIVISOR, and return it with SQLITE_TRANSIENT. A pointer or counter would be an easier identity, but it could repeat across processes that share the file. A random key stays distinct in practice.

The key should fit the VARCHAR(40) column the SQLite build adds. Two 16-digit hex values plus the dot come to 33 characters at most, so it does. The build then renames the table, puts a filtering view and INSTEAD OF triggers on top, and creates them last, because only connections with the functions can read the view. Postgres gets an equivalent setup through row-level security and a kaldo.sessao() function, and I still need to check whether that function is created elsewhere. Tests should pin down that a row inserted on one connection is invisible to a second connection and cannot be deleted by it, and that seeded rows with a null SESSAO stay visible to both.